Whole-file reads and "replace the file whole" writes are hand-rolled in several places: the key-value store, the recents list, window state, the text-file command and the update signature check. They drift apart, and the recents list is truncated and rewritten in place, so a crash mid-save can leave it reading as empty. I want one shared core facility for reading a file and for atomically replacing one, used everywhere. The project-file tests must keep building and checking exact on-disk bytes once the core library offers its own whole-file read.

This test file brings its helpers in with `using quillet::testing::read_file` and `using quillet::testing::write_file`, on top of `using namespace quillet`. Every unqualified `read_file(...)` call therefore resolves to the testing helper, which returns the file's contents as a plain `std::string`. The project-file tests compare those strings with `file_text(...)`, or search them for number spellings such as "9007199254740993".

The core library is gaining a general `read_file` in namespace `quillet`. It returns a result type, not a bare string, and callers test it with `!` and dereference it. Once this test sees that declaration, probably through the project or host headers it includes, an unqualified `read_file` call finds two candidates at global scope: one from the using-declaration and one from the using-directive. With argument types this close, overload resolution is likely ambiguous. Even if it did pick the core version, `std::string text = read_file(target)` would not compile against a result type, and `EXPECT_EQ` with `file_text` would compare different types.

I could rename the testing helper, but other test files probably use it under its current name. I could drop `using namespace quillet`, but this file uses many names from that namespace. The smallest fix that keeps the intent clear is to remove the `read_file` using-declaration and write `quillet::testing::read_file` at each call site. That covers the odd-style round trip, the nested-folder save, the kill-after-temporary-write case, the kill-at-any-moment loop and the concurrent-saves reader thread. The `write_file` using-declaration stays, because the core facility adds `write_file_atomic`, not a `write_file`. The `TempDir` using-declaration stays as well.

The tests' behaviour should not change. They still read the raw bytes of the target and of `project_temp_path(target)` and compare them exactly, so they keep pinning down that a killed save leaves either the old or the new text whole and that concurrent saves never interleave. The reader thread in the concurrency test calls the helper in a tight loop, and qualifying the name changes nothing there. The other call sites being moved onto the shared facility, such as the recents list, the store and the signature check, should get their own checks elsewhere. The most important one is that an interrupted recents save keeps the previous list readable.